The road-element row type lives in the project-file header. Because of that, the calculation engine, and the examples and tests that now drive it, reach into project-file code for a type they use themselves. The row belongs with the calculation code, and the project file should only reuse it, so that the engine can stand on its own.

Today the project-file header defines RoadElementRow: ID, PROFIL, FAMI, TYPE, LARG, LONG and IMAGE, with a defaulted operator==. It uses the row for the [VOIRIES] section and for body.voiries. The engine is taking over from the old model runner in the examples and the shipped-data tests. The calculation side has to work with road elements, the rows of the road-element table, without depending on how a project is saved.

I am moving the struct into calc/roadelement.h and having the project-file header include that header. I am not keeping a duplicate, because then I would have to convert between two copies. I am also not making calc include the project-file header, because calc should not depend on the project file. The name and fields stay the same, so the writers of body.voiries and the reader and writer of PROFID entries should compile unchanged, though I still need to check that roadelement.h supplies the string include and the kelvo namespace. The existing round-trip tests on road rows should be enough to pin down the behaviour.